The AVX2 scanning kernel is about to rely on BMI1 and BMI2 instructions, but CPU feature detection does not report either one. The dispatcher could then pick that kernel on a processor that has AVX2 but lacks BMI and fail there. Detection should report both, so such machines fall back to the plain kernel.

Today `cpu_features()` has two branches. One reads flags through `CPU_FEATURE_ACTIVE`. The other, under `REMOVE_X86_KERNELS`, calls `__builtin_cpu_supports` with one literal name per feature. Neither branch reports BMI, so the avx2 kernel's requirement can't simply include it. I'm adding bits for BMI1 and BMI2 after `kAvx512Vbmi2` and widening `kAllCpuFeatures` to `(1U << 7) - 1`, so "all features" still picks the last kernel. The avx2 entry in `kKernels` will require `kBmi1 | kBmi2` on top of `kAvx2 | kPopcnt`. I'm probing the two instruction sets separately rather than as one flag because hardware reports them separately and the test compares each against `/proc/cpuinfo`. One naming trap: GCC's builtin calls BMI1 "bmi", while cpuinfo lists it as "bmi1".

The `choose_kernel` test should change so that AVX2 with POPCNT but no BMI gets "plain", and the full set with BMI still gets "avx2". The cpuinfo agreement test gains " bmi1 " and " bmi2 ". The benchmark's `avx2_before` registration probably keeps its old `kAvx2 | kPopcnt` check, since it runs the earlier AVX2 kernel; its comment needs rewording.